When the updater connects over LAN to a peer that floods it with telnet negotiation commands (such as DO TERMINAL-TYPE) and never shows a login prompt, the debug log grows with one identical "IAC data" line per command until the login watchdog gives up. The result is a huge log file that is hard to read or attach to a report. Repeated identical log lines should be collapsed so the log stays short. The run should still end with a non-zero exit code.

Today every incoming telnet command is logged as its own "IAC data" line. A peer sending an endless stream of DO TERMINAL-TYPE without ever prompting makes the log grow for as long as the login watchdog lets the connection run, which can be megabytes. I want the logger to write the same line a few times and then, instead of repeating it, keep a count and write a "last line repeated" summary when a different line arrives or when the log is flushed. Capping the negotiation handler alone would only fix this one case. Deduplicating in the logger covers any tight loop that logs the same thing. Because a pending repeat count can still be held in memory when the program exits, the dialog's OnClose also has to call FlushLog after the instance mutex is released. Otherwise the summary line is lost.

The test runs a loopback server on a background thread. It accepts the connection and sends bursts of 20000 IAC DO 0x18 triples until the updater run returns and the done flag is set. It then checks three things: the exit code is non-zero, the log is under 4096 bytes, and the log contains three "IAC data" lines followed directly by "last line repeated". I need to check how many literal repeats the logger emits before it collapses them, so the test matches that behaviour exactly. The flood thread must stop cleanly after the peer disconnects.